The deinterlacer's moving parts are rebuilt by edge-direction interpolation within one field (the yadif scheme). This looks worse than bwdif, and it only has a plain per-byte path, which is slow at video rates. I want bwdif-quality interpolation with no added frame of delay. I also want SSE2 and AVX2 paths that match the plain output closely and run fast.

Today the filter takes still samples from the other field, the average of the half-frames before and after. Where the picture moves, it interpolates within the first field along the best of five edge directions. The motion measured at each sample bounds how far the result may stray. I keep that blending and that two-frame, no-delay structure, and only replace the moving interpolation with bwdif's. That is a four-tap cubic within the first field, or, across vertical edges, the first field's low frequencies plus the other field's high frequencies. The five-direction search branches per sample and vectorizes badly; the bwdif taps are fixed arithmetic.

The vector paths rebuild two lines at a time. They skip the interpolation wherever a whole block stands still. Their 16-bit products round differently from the scalar arithmetic, so exact equality is too strict. The test should compare each SIMD level against Scalar over moving frames in both the 3-byte and 4-byte layouts. It should use a width that leaves a tail past the last block and a short picture where every line is near an edge. Each byte may be off by at most 2, and fewer than 1% of bytes may differ. The header comment also needs updating to describe the new scheme.